The main Vorlant window wires its widgets to their handlers in several places: some in the general component set-up, some in the in-cell editor set-up, and some in separate per-page routines. Nobody can see at a glance what is connected to what, and a handler can easily be hooked up twice or forgotten. All of this wiring should live in one place, made once every widget exists, and the behaviour users see should stay the same.

Right now `CreaEditoresCelda` does more than build the in-cell editors. It also attaches the exit handlers of `E_VBLES`, `CB_VBLES` and `DTP_VBLES`, the Enter handler of `E_VBLES` and the change handler of `CB_VBLES`. It also wires things that are not cell editors at all: the tree `T_EDITOR`, the `CB_PORELEMENTOS`, `CB_TIPOARBOL`, `CB_COLUMNAS` and `CB_MULTIPLE_SEL` boxes, `Button2`, the `PC_GENERAL` tab change, the draw hook of `SG_EDITOR`, and the click and double-click hooks of `SG_EDITOR` and `SG_EPSIST`. `CreaComponentes` wires the tool bar and `P_INICIO`, and the DXF and EnergyPlus pages have their own `ConectaPagina…` routines. Connecting the tab-change signal this early probably means a handler could run against a half-built form. Mixing wiring with construction also makes a missing or doubled connection easy to miss.

I am taking every connection out of `CreaEditoresCelda`, so it only creates and hides the editors and gives `T_EDITOR` its images. I am gathering the wiring into one routine, grouped by page, and calling it at the end of `CreaComponentes`. I prefer this to patching each per-page routine because those routines go away and the header loses them. `Button2Click` now returns a result the caller must not silently drop, so its lambda discards it explicitly. The move has to keep the existing behaviour. Enter in `E_VBLES` must still take the value the way leaving the box does. `CB_MULTIPLE_SEL` must still share `CB_COLUMNASClick`, and both grids must still pass themselves to the click handlers. A test should check that each control fires its handler exactly once after construction, that switching tabs works, and that Enter in `E_VBLES` commits the value.